Each memory-measuring benchmark carries its own copy of the getrusage call that reads the process's peak resident memory, under different names. The copies should become one shared helper so that every benchmark reports peak memory the same way and the code reads consistently.

Today four benchmarks each read ru_maxrss on their own. One defines peakKilobytes, one defines peakMebibytes with its own divide by 1024, and one defines residentKb, a misleading name because ru_maxrss is the peak so far, not current residency. The wizard benchmark reads getrusage inline, and its "before" reading is never used. The header all of them already share for the silent prompts and no-op clipboard is the natural home. I add one inline function there that returns ru_maxrss in kilobytes, and the header now includes sys/resource.h itself. Callers that want mebibytes still divide.

The "added MB" counters subtract one peak from another, so they show growth of the high-water mark, not memory allocated. The change keeps that meaning, and the new name says it more honestly. Each call site switches to the shared function. One file keeps peakKilobytes visible through a using-declaration. Another keeps peakMebibytes as a thin wrapper. The wizard benchmark loses its unused before/after pair. Per-file includes of sys/resource.h are probably now redundant and need a look. A quick check should confirm that the helper returns a positive value and never decreases between two calls.